The comment above the luminance-banding choice in FastRankPass says only the "larger" extremes and the Median build the luminance band by band inside the pool's job. That misdescribes which rank kinds take that route, which misleads anyone tuning or debugging this threading path. The comment should state the cases accurately.

The flag bandLuminance is true when the pass is an extreme or rkMedian and madeAsTheyGo is false. The extremes qualify whatever their size, so "the larger extremes" is wrong. For the Median, the real limit is madeAsTheyGo: where it holds, rows are made as they go and the luminance is not banded. That probably means the smallest, box 3, Median, so the qualifying Medians are those above box 3. I should confirm how madeAsTheyGo is set before writing "box 3" into the comment.

I am changing only the wording. The condition and the Split call on the other branch stay as they are. The rest of the explanation still holds: one wake-up of the pool per strip instead of two, each band's rows made by the thread that reads them, and the other kinds preparing luminance before the job. There is no behaviour to test. Existing output tests for the rank passes should still pass unchanged.